The end-to-end system-commands test in the process tests, the one that installs and uninstalls the system_device.pxf data file, is a problem. It creates a shortcut directory under the real temp folder, tries to open the service control manager, and compares output against a FormatMessage string from the host. That ties the result to the machine's permissions, locale and environment, so the test is fragile across machines. The process suite should keep only tests whose results do not depend on the host in these ways.

SystemCommandsInstallAndUninstallEndToEnd copies system_device.pxf and runprobe.exe into the test folder and runs the installer with /i. It then expects a Probe.lnk under a TolvSystemDevice directory in the user's temp path. It also builds an expected "Answers" string from several host facts: the probe's file size, whether OpenSCManagerA with GENERIC_ALL succeeds, and the system message text for error 2 with carriage returns and newlines swapped for spaces. The expected value changes with elevation and system language, and the test writes outside the per-test folder. If an assertion fails partway, RemoveTree(dir) at the end may never run and the directory is left behind.

I'm dropping the test from this suite rather than patching the expectations. Making each host-dependent piece deterministic would mean stubbing OS calls the installer makes directly, and that belongs somewhere else if it is kept at all. Other coverage of the individual system commands probably exists, but that still needs a look, and so does whether the system_device.pxf data and the runprobe helper are used by anything else. If nothing else uses them, they can go too, along with whatever build rules reference them.

With the test gone, std::replace_if is no longer used in this file, so the <algorithm> include can go. <cstring> stays for now, because I should check whether strlen is still used anywhere else in the file before touching it. UninstallAllGoesOnPastAFailure and the sample reader test stay as they are. The remaining suite should keep passing with no dependence on the temp path, elevation, or the system language.